The source files do not follow one consistent layout. Some namespace openings keep the brace on the same line, and some long calls run past the column limit while others wrap them by hand. In this file that means the anonymous namespace, the signature of WritePortSettings, and the UiMessage passed to messages.Show. Every file should match the project's formatter, so that diffs only show real changes and a format check can pass cleanly.

This is purely a layout pass and nothing should change behaviour. In this file the anonymous namespace opens with the brace on the same line, but the formatter puts it on its own line. WritePortSettings has its parameters split over two lines even though port, appFolder and messages fit within the limit, so the formatter joins them into one line. The messages.Show call builds a UiMessage with brace-initialised bilingual title and text, the Ok button and the Exclamation icon. The formatter breaks after the opening parenthesis and aligns the initialiser under UiMessage{, and I take its output as it is instead of keeping the hand-made indentation. Reshaping the call by hand, for example by hoisting the message into a local, would be a real code change and outside this pass.

The same formatter output also has to go into the other sources and tests touched by the run. That covers the serial link code, the COM device helpers and the terminal tests, where the namespace braces, long chrono expressions and byte tables change layout in the same way. Since the changes only move whitespace, the existing tests should still pass unchanged. The real check is that running the formatter again produces no further edits. The Japanese strings and their .arg(path, reason) calls must stay byte for byte the same, and so must the path returned by FindIgnoringCase and the -1 return after showing the message.